The window-fit tests check a number too long for its edit only after the user leaves the edit. Nobody checks what the edit looks like while the user is still typing. At that point it should look like any line edit: scrolled so the caret sits at the end, with no cut-off mark drawn over the text. The pixel check also takes the background from one pixel in the middle of each row, which stops working once the comparison edit is not far wider than its text. The screen-resolution test's block count could also be simpler.

Today `ShowsText(edit, whole)` builds a twin `QLineEdit` 2000 pixels wide with the edit's font, palette, margins and read-only state. It sets the same text with the cursor at 0 and grabs both widgets. It then walks the edit's text area row by row. A pixel counts as ink when the twin's pixel differs from `base`, the twin's colour at `wide.width() / 2` in that row. Wherever there is ink up to `last`, the edit's pixel must equal the twin's. With `whole` set, nothing may be inked to the right of the area. Without it, `last` stops at the mark's left edge. The only long-text test types into Edit1, leaves, and checks the `false` case. So it never looks at the edit while it still has the focus. That is the state in which a user actually sees a long number go in, and it should be plain scrolling with no mark.

I want a third mode next to whole and head: typing. An enum `Shown { Whole, Head, Typing }` reads better at the call sites than a second bool. In the typing mode the twin is not wide. It gets the edit's own width, and the caret goes to the end of the text. Qt then scrolls it the way it scrolls the real edit while the user types. The pixel comparison then says the edit looks like an ordinary edit at the caret. The `Overflows()` precondition is skipped for typing, because the mark's state is exactly what the pixels decide there.

This breaks the middle-pixel background. With a twin only as wide as the edit, the middle of a row lies in the text and would be taken for background. Rows need not be one flat colour anyway. So I grab the twin once before its text is set and use that as `blank`. Ink becomes whatever the text changed: `wide` differs from `blank` at that pixel. The same test serves the run-past check in the whole case. It is more direct than guessing a background colour, and it still works for the 2000-wide twin.

Focus adds one more difference. The focused edit draws a ring that the unfocused twin does not, and it covers the outer three pixels. In the typing mode I shrink the compared area to its intersection with `edit->rect().adjusted(3, 3, -3, -3)`. Rows and columns are then converted to device pixels as before. `last` runs to the area's right edge for both whole and typing, and stops at the mark only for head. The test then focuses Edit1, types the long number, and checks typing with a message saying no mark is expected while typing. After `leave` it checks head. The Edit11 case, written by the program, becomes head, and the every-number test passes whole.

`InkOf` in the resolution test also gets simpler. It now counts each colour's pixels other than the corner background. It also counts how many of those pixels are the top-left corner of a 2 x 2 block of their own colour. That replaces the search over all four blocks a pixel could belong to. The loop then stops one short of the last row and column. A picture blown up into 2 x 2 blocks still has at least a quarter of its pixels at a block's top left, so the existing bound, in-block count times 20 under the pixel count, still separates it. I update the comment to say so. The pair is unpacked with structured bindings at the use site.

Finally, `QApplication` is probably unused in this file now, so I drop that include and make sure the file still builds. The tests should pin down the following. While typing, the edit matches a same-size edit scrolled to its end, apart from the focus ring. After leaving, it shows the head with the mark. Every program-written number still shows whole.